When the program's OnOleDrop handler throws during a drop on the grid, the drag has to end cleanly. The error should be reported and the drop refused, and the grid must not be left with a stale drop marker or a held incoming drag. Otherwise later drags misbehave.

The grid lets the program refuse a drop by throwing from OnOleDrop. What I need to pin down is the state the grid is in afterwards. If the exception leaves the drop path early, the code that clears the drop marker and releases the incoming drag state is probably skipped. The grid would then show a marker with no drag over it, or keep a reference to a finished drag. I should check how the drop path catches and reports errors. The cleanup that ends the drag needs to run on the throwing path as well as on the normal one, and the error should go out through the usual error reporting.

The test sets up a cell holding "kept" and a handler that throws "refused by the program". It then drags text across two cells and drops it. It checks that the returned effect is DROPEFFECT_NONE, that exactly that one message is reported, and that the cell is untouched. It also checks that DragDropState still exists, with no Marker and a null Incoming.